The main window's File menu offers no way to open an audio recording of the session, so a recording can't be brought in to lead the session's timing and be heard again from the timeline. The File menu should gain an "&Open recording..." entry alongside the other file commands, with the separator and Exit still last, and the menu test should expect it.

Today the menu test expects six File entries in a fixed order: MnuFilPrint, MnuFilSavePdf, the "E&xport data..." entry, MnuFilExportTimeline, then the MnuFilDash separator and MnuFilExit ("&Exit"). This is most likely the main window's menu, since it ends in Exit rather than the Timeline window's Close. With recordings coming in, Form1 gets a RecordingPlayer built on its clock and wired up in connectRecording, and it probably also gets a file dialog to pick the file. The user needs a menu entry to start that. The Timeline window gets its own MnuFilOpenRecording entry right after Export timeline. Using the same object name and text in the main window keeps the two menus alike, and it gives tests and assistive tools one stable name to find the entry by.

I put the entry after "Export &timeline..." and before the separator. That keeps it with the other file commands and leaves Exit alone after the separator, as now. The test therefore has to pin down several things: a File count of seven, MnuFilOpenRecording at index 4 with the text "&Open recording...", the separator moving to index 5, and Exit to index 6. The test should not check the About menu's two entries any differently. Whether the recording actually opens, is refused, or leads the session belongs to the Timeline tests, which drive a sox-made file.